The capture's sample rate is kept in a single file-level global, so the level-meter and plug-in callbacks read rate state that belongs to no particular capture object. The rate a capture was started at should belong to that capture. Its callbacks should read it from there, so that capture state is not spread across hidden globals and each capture stays self-contained.

Right now StartRecord stores the configured rate in an anonymous-namespace atomic, CaptureSampleRate. The record and DSP callbacks load that atomic. RecordCallback gets &FPeaks as its user value, and DspCallback gets nullptr. So the capture thread reaches part of its state through a pointer and the rest through a global. I want the rate to be a member of TCapture, an atomic int that defaults to 44100, with a const SampleRate() accessor. Then I pass `this` as the user value to both AE_RecordStart and AE_ChannelSetDSP, and the callbacks cast it back to TCapture and read Peaks() and SampleRate() from it. Keeping a global would be less work, but it leaves the rate outside the object that owns the channel.

The store happens before AE_RecordStart, so relaxed ordering should be enough, and I'll say so in a comment. RecordCallback keeps returning true when user is null. DspCallback falls back to 44100 when user is null. The existing guard for a rate that is not positive stays. The header comment on the callbacks needs rewording. A test should check that the plug-ins and the peak slicing see the rate that was set at start, even after the settings change.